Several places read the first bytes of a notebook file, and each does it differently. Only the header reader refuses a FIFO or device and avoids blocking on it. The database check and the cipher layer's pre-open read can still hang, or behave differently, when the path is not a regular file. Every such read, and the header rewrite, should behave the same way and never hang.

Today the header read opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and only then wraps the descriptor in a QFile and reads EncodedBytes. The rewrite opens with O_WRONLY and uses writeAt. Elsewhere, checkHeader opens a plain QFile and reads 100 bytes. CipherVfs's headerBytes does a blocking ::open and pread of RegionBytes. So a FIFO passed as a notebook is refused by one path and can block the others.

Patching each caller to copy the guard would spread the same descriptor handling across three files. Instead I plan one small shared helper. Its read takes a path and a byte count and returns a null QByteArray on any failure, including a file that is not regular. Its write puts bytes at the start of the file. The header's read and rewrite become one-liners over it. checkHeader and headerBytes switch to it as well, so headerBytes no longer needs fcntl or unistd.

A few edge cases need care. A null result must stay distinct from a short read: read maps null to Damaged and hands short data to decode. checkHeader loses QFile's errorString, so its message becomes generic. headerBytes documents that it returns empty when there is no file; a null array is also empty, but its callers still need a look. writeAt and the POSIX includes here may become unused. Tests should pin down that a FIFO path gives Damaged, and an error from checkHeader, promptly instead of hanging, and that a rewrite reads back intact.